Conversion currently always codes a grid over the range it finds by scanning the cells. Users want to give a fixed value range instead, so that several grids share one coding. Cells below that range should take the bottom byte and cells above it the top byte, instead of wrapping around, and the conversion should report how many cells fell below and above so the user knows how much was clipped. This must hold for every way the work is split into blocks and for big-endian grids, exactly as the ordinary coding already does.

The Passes test runs each split through CodeGrid with the scale from the scanned range. It checks two things: that the output file holds 512 zero bytes followed by each cell's CodeCellReference byte, and that progress matches a plain pass. The headers cover 37 columns, 37 columns big-endian, and 3 columns. Nothing yet checks the second-pass coding over a range the user fixes. I want that pinned down through the same splits, because block boundaries are where a clamp or a count could slip: a cell coded twice, a cell counted twice, or a cell missed at the edge of a chunk.

I am reusing this test rather than writing a new one, because it already builds the cells, the headers and the splits. After the plain pass I run CodeGrid a second time on the same open file with a fixed range of −100 to 500. The scale comes from ScaleFor, and the range is given as maximum first to match CellRange. The expected bytes come from CodeCellClampedReference, so the reference stays the single source of truth. The expected counts come from a plain loop that skips −9999 cells. A cell strictly below −100 counts as below, and one strictly above 500 as above. I assert that both counts are non-zero, so the data really crosses both ends of the range and the check cannot pass vacuously. The second call gets an empty progress callback, since progress is covered already.

The expected file after the second pass is the 512 header bytes followed by the clamped bytes, the same length as before. So the fixed pass has to rewrite the data area in place rather than append. I still need to confirm that CodeGrid positions its writes that way. out.Close() moves to after the second call. The comment above the test gains a sentence saying that the clamped bytes come out right and that each cell outside the range is counted once.